When the updater moves an install from one version to the next, it cannot know a changed file's old chunk layout until it has read the whole old file. Changed ranges are only requested after that read, so a big delta waits on disk before the network starts. The installed version's manifest is normally already cached, signed, on disk. The update job should be able to use that cached copy on its own, with no download and no mirrors, so that the plan comes first and changed ranges are fetched while the old file is still being read.

Today `load_manifest` checks the cache inline. It reads `<id>.manifest` with `read_file_contents`, reads the `.manifest.sig` with `read_file`, requires the signature text to pass `utf8_error`, checks it with `verify_signature`, and parses. If any step fails it falls through to `mirror_fetch`. That logic only exists inside a function that needs a `MirrorSet` and may touch the network. The update job wants the old version's manifest only if it is already at hand. A miss should mean "plan after the read", not a fetch.

I'm pulling the cached path out into `load_cached_manifest`, which returns `std::optional<UpdateManifest>` and is declared in the header (with `<optional>` included). It keeps the same steps, the same `is_valid_version_id` guard and the same comment about large manifests. Every failure becomes `nullopt` rather than an error, because to the caller a bad cache just means it is absent. `load_manifest` keeps its own id check so it can still return "bad version id". It then calls the new function first and goes on to the mirrors exactly as before. A separate "cache only" flag on `load_manifest` would muddle its `Result` contract, so a separate function reads better. The new function must never write to the cache or fetch anything.

Other pieces have to follow. `UpdateOptions` gets an `installed` pointer, and the check pass matches each file against its entry in the installed manifest. The bench first loads version 1 through the mirrors so it is cached. The tests run the delta cases both with and without the old listing. They should pin down that both paths produce identical files. When the old file's content disagrees with its listing, the missing chunks should still be fetched after the read.